Message boxes and input prompts come up with no parent window. The window manager then puts them wherever it likes, often on another part of the screen, away from the window that asked. They can also fall behind that window. A player who triggers a confirmation or an error from the menu may not notice it, or has to go looking for it. Every system message box and text prompt should open centred over the window that raised it and stay above it. The menu's own custom message box should do the same, and it should stay fully on screen when the asking window is near an edge.

Right now the Qt message box service builds its QMessageBox with only an icon, a caption and text. The input box service builds a bare QInputDialog. Neither has a parent, so each is a top-level window with nothing tying it to the window the player was using. Qt and the window manager place it by default, and nothing keeps it stacked over the caller. That is why prompts turn up in odd places or get lost behind the game window.

The fix has two parts. First, I need a reliable way to find "the window that asked". I'll try candidates in order: the active modal widget, then the active window, then the window of the focus widget, and last the first visible, non-minimised top-level widget found searching Qt's top-level list from its end. Each has to be visible. If no QApplication exists, as in headless runs, I return null, which matches the guard the services already use. Second, I need a helper that centres a dialog on that window's frame geometry and clamps the result into the screen's available geometry. That way a caller sitting near a screen edge doesn't push the dialog off screen. The `std::max` inside the clamp bounds protects against a dialog larger than the available area, where clamp would otherwise get an inverted range. With no asker, the helper does nothing and the default placement stays.

I want both helpers at namespace scope, not in the anonymous namespace. The menu's frameless frmMsgBox can then call them before its `exec()`, and tests can call them directly. Passing the asker as parent handles the stacking. Explicit centring still matters, because a frameless, stays-on-top dialog gets no help from the window manager. I call `adjustSize()` before centring, because the frame size isn't final until the buttons and text are set. Centring on a stale size would put the dialog off-centre. frmMsgBox will need its own sizing pass before it centres, for the same reason.

Tests should show a plain widget at a known geometry and make it the active window. They should then check that `askingWindow()` returns that widget, and that `centreOnAsker` puts a fixed-size dialog's centre on the asker's frame centre. For the menu box, the test should check that it opens centred within a pixel or two for both a short and a long message, using a timer to read its geometry while it is open.